Holding a shortcut key such as F5 should trigger its action once, when the key is let go. On systems whose key repeats are not marked as auto-repeat, every repeat's release acts instead. Held keys should act once in both the main window and the list window.

Right now FrmMain::keyReleaseEvent drops a release only when event->isAutoRepeat() is true, and otherwise runs OnKeyReleased inside Trapped. FrmList does the same through host_.OnKeyReleased. Where the platform sends repeats unmarked, each repeat arrives as a plain release followed by a press with the same timestamp, so the check lets all of them through. I cannot tell a real release from a repeat's release at the moment it arrives. The only way is to wait briefly and see whether a press follows. I will put this in a shared HeldKeyGuard that both windows own. Release(event) decides whether the event is taken, and a callback does the acting. The callback probably still needs the fault trapping that the current code applies.

Because the action now runs a moment later, its condition has to be checked when it fires, not when the release arrives. In FrmMain the callback checks !InputBlocked(), and in FrmList it checks !outputRunning_. A test should pin down the behaviour with explicit timestamps and a short delay. It sends one press, then several release-and-press pairs at the same times, then a final release, and after waiting it expects exactly one action for Key_F5.